The capture machinery lives inside the main window and in globals: the capture record, the byte counters, the retry timer and the tick clock. The settings dialog also reaches straight into the main window to save. As a result, tests can only tell that monitoring restarted by poking the record's `verbose` field and watching it reset. We also have no clear guarantee about one case: an interface picked in the dialog and then abandoned with Cancel should not be picked up when a later link event arrives. The monitoring state should be observable on its own, and the dialog should only need the settings and a way to save them.

Today TSetForm takes a TMainForm pointer and calls mainForm->SaveSettings() from ApplyBtnClick. The dialog therefore depends on the whole window just to write a file. The dialog tests build it with form.get() alone, or with form.get() and a resolver in the gap case. To see whether OK restarted monitoring, they set captureInfo.verbose to 7 and check that it came back as 0, because the restart fills it from `debuglevel`. They read the monitored interface from the global captureInfo. This works, but it tests a side effect instead of the thing we care about, and it ties the tests to globals that the main window is about to stop owning.

The main window is losing its capture plumbing. The retry timer, the stop timeout, the volume save interval, the first-period threshold, fillCaptureRecord and the monotonic clock all move into a separate meter object that the form owns and exposes through meter(). With that object in place, the dialog tests can ask it directly. record().interface replaces the global record. A generation counter that grows with each restart replaces the verbose trick. A restart check then becomes "generation is greater than before". A check that nothing restarted becomes "generation is unchanged". Both say exactly what they mean.

For the dialog, I could keep the TMainForm pointer and change only the tests. But the dialog needs nothing from the window except the Settings it edits and a way to save them. So the constructor takes a parent QWidget, a Settings reference and a save callable, and the resolver stays as the optional last argument. Apply calls save() and still catches SettingsFileError to show the error box. In the tests, a small helper returns a lambda that calls form->SaveSettings(). This keeps the save path the same one the main window uses, including the failing-save case under /proc.

The cancel case needs more than "nothing happened". The test picks fmsset0 in the list and presses Cancel. Then it fires the meter's linkChanged, which is where a stale choice could sneak in. If the selection handler wrote settings.interface and Cancel did not fully undo it, the next link event would restart the capture on the new interface. So the test should assert two things after linkChanged: the generation has not moved, and the recorded interface is still the kernel's first entry. I expect the dialog's reject path already restores the settings, since rejecting normalises settings.interface elsewhere in these tests. Whether linkChanged reads anything else that Cancel leaves behind still needs a look.

The other tests move with this. The main window tests drive the clock through meter().setClock. They feed byte counts into the running Capture's down and up instead of the old downloadBytes and uploadBytes globals. The link tests take counts from form.meter().capture(), and they must cope with no capture running. The close-time volume save is now wired through the meter on aboutToQuit. Every TSetForm construction in this file, including the one with the gap resolver, needs the new arguments. applyThenCancel compares the meter's record before and after, to show that Apply writes the file but leaves the monitored interface alone.

The tests should pin down the following. After OK with no changes, the file starts with the settings header, the generation has grown, the record names fmsset0, and the connection-check button is enabled again with its tooltip. After Apply and then Cancel, the file holds the new interface number but monitoring is untouched. After a choice and Cancel, a following link event neither restarts nor switches the interface.